When the player switches between window and full screen with F11 or Alt+Return, the table ignores the change. The desktop pointer stays tied to the mode the game started in, and the next start forgets the choice. The pointer should show only while paused in a window, and the mode in use should be remembered for the next start.

Today RunFrame decides the desktop pointer only when g.Paused changes. It shows the pointer on pause and hides it on resume, but only if config_.Options.FullScreen is false, and that value is whatever the game opened with. If the player presses F11 or Alt+Return while paused, nothing updates: the pointer stays hidden in a window or stays visible in full screen. The options also never learn the new mode, so it isn't saved. The platform needs to report the current mode through a FullScreen() query.

Each frame I copy platform_.FullScreen() into config_.Options.FullScreen. I then work out the wanted cursor state, paused and not full screen, and call ShowSystemCursor only when that differs from the last state, so the calls don't repeat. lastPaused_ becomes cursorShown_, which starts false because the pointer is hidden at start-up. The null platform gets a mode setter, and the header gets an Options() getter for tests. A test should pause in a window, switch to full screen and back while still paused, then resume. It should check the cursor at each step and check that the options follow the mode.